The expected write-all register order is written out twice, once in the write-engine unit test and once in the parameters-on-a-line test. If the order ever changes, both copies have to be edited together. The tests should share one definition so they cannot drift apart.

In this test file, `write_all_order()` builds the expected sequence. It starts with 40, 44, 45, 46, 47, 41, 42 and 43, then 0–13, 16–39, 48–52 and 55–108, and ends with 15 (RUN). It leaves out OUTL (14), BAUD (53) and ID (54). The ParametersOnALine test builds the same vector inline, loop for loop, and checks it against 106 sent requests. Each copy is a separate place where the order could go wrong. I will move the function, with its explanatory comment, into a shared support header and include that header from both tests.

I prefer a single shared header over keeping one test's copy and having the other refer to it, because test files should not depend on each other. The local function is then removed from this file. The integration test calls the shared function instead of its loops. Neither test's assertions change. The shared version must produce exactly the same sequence, and the size check of 106 in the other test acts as a guard on that.